The C++ test sources no longer match the project's formatting and naming conventions. Layout is inconsistent: some lines run past the column limit, and initializer tables, wrapped calls and ternary chains are aligned by hand. Several test-side C++ types, such as the reference-scan helper types and the hook-call and expected-table records, use snake_case names that look like the C library's types. Bring these tests into line with the configured formatter and with the CamelCase convention for C++ types, so diffs stay small and reviews are not spent on whitespace. No test behaviour should change.

The rowdb test file mixes styles. The `kParam` and `kWide` table descriptions are aligned one column per line under the opening brace. The `ParseValue` ternary chain is aligned by hand. Some `ASSERT_EQ(rowdb_exec(...), 0)` calls put the expected value on the same line as the closing arguments, and at least one such line runs past the column limit. The case tables in `ConditionsInOrderWithApostrophes` and `CountSelectLimitOffset` are packed several entries per row in whatever arrangement someone typed. None of this is wrong for the compiler, but anyone who runs the formatter gets a noisy diff that hides real edits.

The naming problem is separate. The reference-scan helpers are C++ classes with `start` and `next` members, yet they are spelled `rowdb_ref_scan` and `rowdb_ref_check`, like the plain C structs `rowdb_table` and `rowdb_handle`. The same pattern shows up in neighbouring tests with `hook_call` and `expected_table`. I want the C++ types in CamelCase (`RowdbRefScan`, `RowdbRefCheck`, `HookCall`, `ExpectedTable`) so a reader can tell at a glance which names belong to the C interface and which are C++ test machinery. The C names `rowdb_table`, `rowdb_exec` and the rest stay as they are.

I will apply the formatter as configured and accept its output, rather than hand-tune each block or fence the tables with format-off markers. Some results look a little odd. The `sqlite3_commit_hook` call with an inline lambda gets broken after the opening parenthesis. The `CountSelectLimitOffset` cases end up one per line, while the `ConditionsInOrderWithApostrophes` rows get padded columns. Carving out exceptions would keep the drift alive, and the point is that a later formatter run changes nothing. For the renames I am not leaving aliases for the old spellings, because keeping both names defeats the purpose.

A few spots need care. Adjacent string literals such as `"\x1a" "c\r"` exist to stop a hex escape from consuming the following letter. The formatter may move them onto separate lines but must keep them as separate literals, and I should confirm that in the XML tests. The SQL passed to `rowdb_exec` in the transaction test is split across several literals that the formatter re-indents, so the concatenated text must stay byte-for-byte the same. The aggregate initializers for `rowdb_table`, including the `ID` and `COL` macro uses, only change layout. The `static_assert` on `WideRow` offsets still holds.

The renamed types are probably declared in a shared test header or next to the rowdb helpers. Every declaration and use has to move together: the `ScanAll` signature, the loops over `refused`, and the `two` array in this file, plus `changed_calls_of` and the `std::vector<HookCall>` expectations in the cfgdb row tests. Anything else in the project that still names the old spellings needs a look, or it will fail to compile.

No test gains or loses an assertion, so the check is that the whole suite builds and passes unchanged, with the same expected ids, counts and rowid results as before. Running the formatter again over these files should report no differences. That gives an easy guard against style creeping back in.